When the inspect command lists a package's entries, the name and md5 fields are read as C strings, so a field with no terminating NUL runs on past its slot. Names and digests that hold quotes, control characters, non-ASCII bytes or percent sequences also garble the printed line. Inspect should show exactly the bytes stored in each field, up to its size or first NUL, printed so that any package, even a malformed one, gives an unambiguous line.

Right now inspect builds the name with QByteArray(field + 8) and the digest with QByteArray(field + 140). Both constructors scan for a NUL, and only afterwards does left() cut the result to kNameFieldSize or kDigestFieldSize. If a field is filled to the end with no NUL, the scan keeps reading into the next field and possibly beyond the mapped data before any cut happens. So I construct each QByteArray with an explicit length equal to the field size and then keep what comes before the first NUL. Taking the first element of split('\0') does this, and it also works when no NUL is present or when the field starts with one, giving an empty string.

The text itself is the second problem. fromUtf8 on arbitrary bytes yields replacement characters, and a quote or newline inside the name breaks the quoted output format. I am adding a small asText helper that passes printable ASCII through and writes everything else as \xNN: bytes below 0x20, bytes from 0x7F up, the double quote and the backslash. Escaping the backslash keeps the output reversible.

The chained .arg() calls have a quieter flaw. Each call substitutes into the string the previous call produced, so a name containing "%5" would be replaced by a later argument. Passing all five values as QStrings to one multi-argument arg() substitutes in a single pass, which fixes this. Tests should cover a name with no NUL, a name with embedded quotes and high bytes, and a name containing percent placeholders.